The ECD window tests force a company's SPED book type to a value the EMPRESA check constraint rejects, as an older ERP might have stored. This only works on the embedded SQLite database. The tests should also run against PostgreSQL, so that this legacy data case is covered on both engines.

Today setBookType in the EcdWindowTest fixture sets PRAGMA ignore_check_constraints to ON, runs the UPDATE on EMPRESA.FORMA_ESCRITURACAO_SPED, and then sets the pragma back to OFF. That pragma is SQLite-only. On PostgreSQL the pragma statement itself probably fails, and even if it did not, the column's check would still refuse an out-of-range type. The suite is being made to run on both engines, and connection.isPostgresql() is already available for branching.

I'll build the UPDATE string once. On PostgreSQL I drop EMPRESA_FORMA_ESCRITURACAO_SPED_CHECK with IF EXISTS, so a second call in the same test does not fail, then run the update and return. I am assuming that constraint name matches what PostgreSQL generated for the column check, and that still needs a look. There is no re-adding of the constraint, because the bad value would make it fail. This probably relies on each test getting a fresh database. The SQLite path keeps the pragma toggling around the same update. I'll add a comment saying the helper also stores types the check refuses.